There are two screen glitches in the main window on X11. First, when the program starts, the window can show up as an empty black frame for a moment. It should show its actual picture from the first instant, with closing animation on or off. Second, choosing Soubor > Konec with the closing animation enabled leaves an image of the dropped-down menu over the toolbar while the animation plays, because nothing puts that area back until the loop runs again. The window should look right at all times, so the start and the close both look clean and not broken.

In showEvent the main window is centred, activated and given a zero-delay showStep. Until the event loop gets to paint it, the X server has nothing to display, so the window appears as a black frame. In closeEvent, when A1 (the animation option) is checked, m_idle->closingAnimation() runs straight away. The menu that just closed has left its image on the window, and the animation holds the loop, so the expose that would clear it is never handled in time. Calling repaint() would not be enough here. It only pushes to the screen what it paints, and the toolbar under the menu has no reason to repaint.

For the first problem, I want the native window to carry a picture before it is mapped. On X11 that means a background pixmap. I plan to add Platform::setWindowBackground(QWindow*, const QImage&), which does nothing on other platforms, where the window system already asks for the first frame. In showEvent I will pass it grab().toImage() and set a new member, m_backgroundSet. The background must not stay after that, or later exposures would show a stale image. So in event(), on the first QEvent::Paint while m_backgroundSet is true, I clear the flag and pass a null QImage. From that point the loop does the painting. I think it is enough to do this on the first show only. The flag is cleared the first time a paint event arrives, even if that is later than expected.

For the close, I will send the window handle a synthetic QExposeEvent that covers the whole rect, just before closingAnimation(). This makes Qt flush its backing store to the screen the way a real expose would, and it includes the toolbar. I will put it in a small helper, showWholeWindow, inside the anonymous namespace. The helper has to check for a null windowHandle(). This runs only when the animation is on, because without the animation the window closes immediately and no stale image stays visible.

Tests must run against a real X server. For startup, with Animace set to 1 and to 0, the test waits, without running the loop, until xwininfo reports the window as IsViewable. Then it compares a screenshot of the window area with w.grab() and expects zero differing pixels. For closing, the test uses xdotool to open the Soubor menu and click Konec. While the animation runs, the toolbar area on screen must match what the window paints. The test should skip when xdotool is not installed.